When pinyin keys have been typed and the user presses the left Alt together with a key, the key goes straight out as the character it types. The pinyin keys typed before it are dropped with the reset, so the user loses text. Only Shift with a key currently commits those keys first. The left Alt with a key should behave the same way: the typed keys go out first as their first candidate, then the key's own character. Holding the left Alt, which types a wildcard into the composition when it goes down, must not leave that wildcard in the committed keys.

In DirectOutputStep, when a key produces a direct character, the code calls CommitComposition only if m_bShift is set and there are keys typed or a ZuCi word in progress. After that it calls ResetChnInput, so with the left Alt held the typed keys are simply thrown away. CommitComposition already handles one quirk for Shift. When m_nPrevKey is the left or right Shift and the key sequence holds that key's KeyToKeySeqChar just before m_nInsertPt, it deletes that character, because the Shift press typed a tone or shape key that belongs to the ending key.

The left Alt has the same problem. Going down, it typed its wildcard into m_strKeySeq. So I widen the commit condition to m_bShift or LeftAlt(*this). In CommitComposition I read LeftAlt(*this) first, before m_bShift and m_bAlt are cleared, since LeftAlt probably depends on that modifier state. I then pick which key's character to strip. If the left Alt is held, it is kAltL. Otherwise it is m_nPrevKey as before, with the Shift check kept. I use the held state rather than m_nPrevKey == kAltL so the wildcard is stripped even if m_nPrevKey has changed in between. The strip stays guarded: the position must be in range and the character before the insert point must match, so a composition without the wildcard is left whole.

A test should type "ma", then press the left Alt on its own and then 'a' with the left Alt held. It should expect "吗" followed by "a", with nothing left composing. That pins down both the commit and the dropped wildcard. The existing Shift cases, including a client that sends only the shifted key, should still pass unchanged. The comment above the ending-keys test should also say that the left Alt ends the composition.